The coord_finder code that reads georeferencer sheets and pins files depends on the maptool command-line tool's internal CSV reader and cell-number parsing. That ties the viewer to another program's private code tree, so any change in the CLI can break the viewer, and the two can drift apart. Sheet reading and cell-number parsing should live in the shared toolkit core, used the same way by maptool, coord_finder and the fuzz check. A malformed sheet must still be reported with its line, column and column name, as it is today.

Right now ReadGeoreferencers includes maptool/cli/io/csv_reader.h and maptool/cli/numbers/numbers.h. ReadHeader and ReadRow take maptool::CsvRow, and cells are parsed with maptool::ReadCellNumber. The sheet goes through maptool::ReadCsv inside a try block that catches maptool::CsvError and throws a PinsFileError with the same line, column, column name and message. The pins reader does the same thing, and it also defines its own PinsFileError::Where to format "line N, column M (name): why".

The reader and the number parsing are shared, so I am moving them into toolkit/core/sheets, as csv_reader.h and sheet_numbers.h, under the toolkit namespace. A thin wrapper inside coord_finder would leave the dependency on the CLI in place, and copying the reader would let the two copies drift. The toolkit reader throws a general sheet error that already carries line, column and column name. So the per-caller catch-and-rethrow becomes redundant and goes away: ReadCsv is called directly into a const toolkit::CsvTable. Because Where is being dropped from the pins file too, I expect PinsFileError to become the toolkit sheet error, or to be built on it. I still need to check its declaration so the callers that catch PinsFileError also catch what ReadCsv throws now. If they don't, a malformed sheet would escape as an unexpected exception.

Apart from the namespace and the dropped catch-and-rethrow, nothing in this file changes. The header handling, the skipped leading lines, the "no header row" message, the finiteness check and the per-row errors all stay as they are. The same rename is needed in the pins reader, in maptool's apply command (CsvRow, ReadIndex), and in the fuzz target, which now catches toolkit::SheetError and uses toolkit::ReadNumber. The old maptool headers should go once nothing includes them, and the build files need the toolkit sheets sources linked into coord_finder.

Tests should pin down three things. A broken sheet, such as an unterminated quote or UTF-16 text, still surfaces through ReadGeoreferencers and ReadPinsText with the correct line and column. Valid sheets with "," and ";" separators parse to the same pins as before. The fuzz check's invariants on line numbers and ReadCellNumber agreement still hold.